The benchmark sweeps can only judge a tour length against a known optimum, and generated instances have none. Users want an option that computes each instance's Held-Karp lower bound and reports how far each algorithm's tour lies above it. This has to work the same way when a sweep is split into shards and merged back.

Today BuildRunList pairs every instance with each row in s.rows, and nothing else. RunCost prices those rows for the shard split. SweepDefinition records the sizes, seed, algorithms, option, max-exact and max-net. With a bound option (s.bound, kBoundRow), each instance needs one extra run that computes the bound. I want that run first in each instance's block, because the runs after it can then print their excess over the bound as they finish. The alternative is computing the bound separately outside the run list, but then shards could not balance its cost and it would get no row of its own with time and memory.

RunCost needs a case for kBoundRow. Otherwise it falls to the default nn*10, which badly underprices it. A figure linear in n, Mul(n, 400000), fits the sparse iterations better. SweepDefinition must end with " --bound" so that parts of sweeps with and without the bound are refused when merged together. The merge side probably reads that suffix to find the block size and fill in the bound for rows whose shard lacked it.

A test should check the run order (the bound comes before each instance's rows), that the bound's cost is positive, and that the definition equals the one without the bound plus " --bound".